The window settings file gets written whenever the player resizes the window, even when the drag ends at the same whole scale. A player who effectively changes nothing then still finds a settings file. The file should only appear when the kept scale or full screen changes.

The comment on SetWindowSettingsFile says the settings file keeps the window's scale and full screen between runs. It says the file is written when the player resizes the window or switches full screen, and never otherwise, so that a player who changes nothing finds no file. Those two promises conflict. What is kept is a whole scale, but a resize can end at a size that rounds back to the same scale. Writing on every resize then leaves a file even though nothing worth keeping changed. The rule I want is to write only when the whole scale actually differs from the current one, or when full screen is toggled.

The write decision probably lives in the platform resize handling, which I still need to check. There I will compare the new whole scale with the present one before saving, rather than saving on any resize event. I will reword the header comment so it states this rule. The rest of what the comment describes stays the same: both programs name the same file, nothing is kept without a call, and APEXGRID_SCALE still wins over the remembered scale.

Tests should pin down three things. A resize that stays within one scale creates no file. A resize that crosses to another whole scale writes the file. Toggling full screen writes it too.